When a scan runs with a callback that listens for error events, returning false from the callback on a malformed token always ends the scan, even when the callback has already moved the input past the bad token. That makes recovery impossible. A callback should be able to skip the bad part and let the scan go on from the new position. Also, the error event should report a more useful type. An unclosed braced string, for example, should come through as string!, not the generic error!, so the callback can tell what kind of token failed.

In `lexer_error`, when load-and-raise is on and the callback takes error events, a callback that does not answer true marks the scan as stopped and returns false. The reported type is worked out only from `detail` or `level_type`, after `token_type` has already been overwritten with `kTypeError`, so the token's own type is lost. `lexer_event` already notices when the callback moved the input head. It repositions `s->pos` and clamps `token_end`, but it keeps no record of the move, so `lexer_error` cannot tell a callback that skipped ahead from one that just declined.

I'll add a `moved` flag to `LexerState`. `lexer_event` resets it after each callback and sets it when it repositions. In `lexer_error`, a false answer together with a move to a position strictly greater than `token_start` ends the token at `s->pos`. It also resets `start_state` to `kStateBlank` and returns true so the scan resumes there. A move that lands at or before the token start still stops quietly. Resuming there would rescan the same malformed token, perhaps forever. I compute the event type before `token_type` is clobbered and add `token_type` as a fallback between the open level's type and error!. In `lexer_braced_string` I set `token_type` to string! before reporting the missing "}", which gives that case the useful type.

The callers of `lexer_error` probably assumed a non-raising return meant stop. Now true can also mean carry on after a skipped token, so each call site needs a look to make sure it continues cleanly from `s->pos`. Tests should cover several cases. A callback that returns false after moving past the bad token should let later tokens arrive. One that returns false without moving should stop, and so should one that moves backward. An unclosed `{` should report string!. Without load-and-raise, the scan should still stop quietly.